A cart with thousands of lines makes the cart's line list slow. When an order loads or the panel's width changes, the list has to measure rows it does not show, and it does so in batches over time, so the window stalls or the list keeps shifting while those batches run. The list should cost only as much as the rows on screen. Off-screen rows should get a remembered or estimated height. When a row turns out to have a different height, the rows the user is looking at should stay where they are.

Right now doItemsLayout asks the model how many rows are unmeasured at the viewport width. If that count is at most kMeasuredAtOnce (100), it uses SinglePass layout; otherwise it uses Batched layout. Either way every row gets measured in the end. The model only keeps a per-row height of -1 or a value, and a width change resets all of them. So a big order or a resize means measuring the whole cart. The cost grows with the number of lines, and in batched mode the scroll range keeps moving while it works.

The approach I'm taking is to stop measuring everything. The model's per-row memo becomes a RowHeight: a height plus a measured flag. After a width change or a changed line, the old height stays as a guess, and rows never measured are estimated. The view stays in SinglePass, since laying out no longer measures anything. After each layout I measure only the rows in view (_rowsInView, then _measureRowsInView). If any of them changed height I lay out again. Before that I note the top of the first row in view that was measured earlier and scroll by that row's shift afterwards. A list scrolled to its end stays at its end. Measuring can bring more rows into view, so I repeat this a small number of times, and a _measuring guard keeps the relayout from re-entering.

Other paths also need to measure rows as they appear: scrollContentsBy, showEvent (rows that changed while hidden), dataChanged for changed rows in view, and resizeEvent. For a height-only resize, resizeEvent skips QListView's handler, because that one lays everything out again. The header comment should say all this. Tests should check that only the rows in view get measured, that the anchored row stays put after its neighbours above grow, and that a list at its end stays at its end.